On the mods page, a chosen patch that has no file at hand, such as one whose download left nothing, quietly becomes "no patch". The patch already applied gets removed as a result. A patch.manifest write that fails is still recorded as applied. A patch picked from outside the catalog is lost on refresh. And the "disc was set up again" notice shows up for discs that never recorded that patch. The applied patch should stay in force, and the page should say why.

Right now apply_now treats a missing row or a non-local chosen row the same way as no selection. It calls apply_patch with an empty path, which rewrites patch.manifest to the bare disc. apply_patch also ignores whether write_patch_manifest succeeded. reload gets its catalog from find_mods_json with no way to point it elsewhere, and it keeps a chosen patch only when that same id is still listed. load_applied_patch warns whenever the settings name a patch file that is still present and no manifest exists, even for a second project folder belonging to the same game.

My plan is a shared keep_applied_patch that sets the patch line, logs the reason and applies only the mods. patch_missing builds on it for rows that have no file. patch_row_for finds a kept out-of-catalog patch by its file. I'll track recorded_disc_ and recorded_patch_ so the re-setup notice only fires for the disc folder that actually recorded that patch in this run. catalog_file lets tests give reload a mods.json of their own. Tests should check that a failed manifest write leaves applied_patch unchanged, that a missing download keeps the earlier patch, and that the notice is limited to that one disc.